A JPEG whose embedded colour profile fills a megabyte or more before the image data, as a CMYK print profile can, isn't recognised when probed. Its size and orientation come back empty, so it can't be turned or shown correctly. Such photos should probe like any other JPEG.

Right now `probe` reads only the first 256 KiB of a JPEG and hands that to `jpegFacts`. The comment assumes that always covers the markers before the image data, since EXIF with its thumbnail stays within 64 KiB. A CMYK profile from a print workflow breaks that assumption. It can run up to 255 APP2 segments of 64 KiB each, so the frame header lies past the buffer, `jpegFacts` finds nothing, and `probe` returns `std::nullopt`. I don't want to read the whole file every time. Instead I keep the cheap 256 KiB read for the common case. Only when that fails and the file is longer than what was read do I read on, up to 20 MiB in total, and parse again from the start. That bound covers 255 full segments with room to spare.

A file that is simply broken and longer than 256 KiB now costs one bigger read before it fails, which is acceptable. The test should build a JPEG with about 17 ICC_PROFILE segments, over 1.1 MB, and check that `Codec::probe` gives the true size. It should then check that a turn saves losslessly and reads back as orientation 6.